Ensuring the program's tables on a connection reads the engine's table list again for every table that is missing, and after every create, drop or alter. On a fresh database that means one read per table. The list should be read once per connection. A table that another workstation creates in the meantime must still be recognised and not created twice.

Today aseguro_tabla decides whether to create a table by calling existe_tabla. That probably goes through tiene_tabla, which rereads the whole list from the engine whenever the name is not in the kept list. A missing table is exactly the case aseguro_tabla exists for, so on first setup every table costs a full list read. The query object also dropped the kept list after each piece of DDL. I'm adding conoce_tabla, which answers from the kept list only and reads it only when none is kept. Alongside it, sigo_ddl keeps the list current: a plain create or drop of a table updates it, index and add/alter column statements leave it alone, and anything else resets it. A null check on db goes in front of the call.

The stale case is the cost of this. If another workstation made the table after the list was read, conoce_tabla says no and the create is refused. The refused-create path in aseguro_tabla has to reread the list, find the table, and fall through to completing it rather than failing. I still need to confirm that path really does this. The test should pin down three things. Creating three tables, then altering one and dropping another, leaves lecturas_de_tablas unchanged and the kept list correct. A table made on a second connection is ensured with creada false. That last step costs exactly one more read.